On the history view of a finished weighing, the operator can print the ticket or e-mail it, but cannot just look at it first. Checking a ticket today means printing a copy, which wastes paper and records a copy that was not wanted. Operators need a way to see the weighing's own ticket on screen as a PDF, without printing anything and without recording a copy. The desk should stay on the weighing as it was. If the ticket cannot be shown, the operator should be told why.

Today TalaoDesk handles printing (imprimir, imprimirSenha) and enviarEmail through OperacoesTalao. The e-mail path already gets the ticket as a PDF from m_ops.pdfAnexo, choosing Fornecedor for entries and Cliente otherwise. I want to reuse that PDF for an on-screen preview rather than go through the print path, because printing registers copies and the preview must leave kel_PES_Vias untouched. I'm adding previsualizar(idHistorico, entrada, erro) to TalaoDesk, overriding a new virtual that by default fails with "Pré-visualização indisponível.". An empty PDF means failure, and erro then takes ultimoErro() so a missing template gets explained. The bytes go into a QTemporaryFile in the temp folder, named after the weighing. The file is created exclusively and should be readable by this user only. AutoRemove is off because the external viewer opens the file after we return. If the open, the full write or the flush fails, I remove the file and report errorString. QDesktopServices::openUrl then hands it to the viewer; if nothing opens it, I say where the file was left.

Other changes: DeskCore::btPrevisualizar, guarded the same way as printing; a "Pré-visualizar" button whose visibility and enabled state follow BtImpHist; a status message. A test should install a "file" URL handler and check several things: exactly one URL opens; the file has no group or other read permission; pdftotext finds the net weight; the vias count does not change. A second case should show that a missing template produces a message.